The card operations benchmark needs to report how much the port's event thread adds to a read, which means measuring process CPU time. The idle-CPU benchmark already has that measurement, but as a private helper. Both benchmarks should share one implementation instead of carrying copies.

Right now the idle benchmark defines ProcessCpuTime locally. It calls getrusage with RUSAGE_SELF, sums ru_utime and ru_stime into a duration<double>, and uses sys/resource.h for this. The card operations benchmark is gaining a TimeAndCpu measurement around the reads it compares, which needs the same function. Pasting the helper a second time would let the two copies drift apart. The other option, reaching into one benchmark from the other, would link two unrelated executables together.

So I'm moving the function into a shared cpu_time.h next to report.h. Both benchmarks will include it, and the idle benchmark will drop its copy and the sys/resource.h include. The header needs to keep the same name and the same duration<double> return type, so the idle benchmark's call sites stay unchanged. The card benchmark will subtract the values as Milliseconds. I still need to check that every build target for these benchmarks picks up the header's directory.